The motion helper declarations use single-letter parameter names such as p and q. The same terse naming runs through the vector and math utilities. A reader of the header cannot tell what each argument means without opening the implementation. We want descriptive parameter names in these declarations and their definitions, with no change in behaviour, so that the API explains itself.

The header declares mirror_point(p, origin), mirror_quat(q) and turn_about(p, centre, yaw). The comment on turn_about also refers to "p". Those names say nothing about what is passed. mirror_quat takes a rotation and mirrors it by negating x and z. The other two take a point to reflect across the origin's y, or to turn about Z. I'll rename them to point and rotation in the declarations. I'll update the turn_about comment to match, and rename them in the definitions as well, so the header and the source agree. Parameter names are not part of a C++ function's signature, so callers and linkage are untouched. No caller needs edits.

The same sweep applies to the vector operators, where v and s become other and scale. It applies to the vec_* helpers too, which get left and right, vector, divisor, from and to, and fraction. In vec_lerp I'll keep the existing weighting exactly as it is, because the rename must not alter any arithmetic. Tests need no new cases. The existing ones should pass unchanged, and that shows the behaviour is preserved.